The DIRECT search's per-point bookkeeping holds more memory than it needs. The level index keeps slots well beyond the highest point, and the store keeps a size per point that could be derived. Large searches are memory-bound, so this overhead should go.

In DIRECTLevelIndex::insert, when a point is past the end of slots, the code resizes to the larger of point + 1 and twice the current size. That constructs and touches up to a whole second array of Slot entries ahead of need. Points mostly arrive in ascending order, one new slot at a time, so I append default Slots with push_back until point fits. A jump of several points still works, because the loop appends until the index is covered. The vector's own capacity growth probably keeps appends cheap without touching memory ahead of need.

The store also drops halfDiagonals and computes 0.5·sqrt(max(0, sumsOfSquares)) on demand. That means removing every write in appendPoint, addNeighbour, incrementCount, copyCounts and refreshShape, and updating the class comment. Tests should check that the index handles out-of-order points, and that halfDiagonal matches the old value after each of those operations.